The general number format and the canonical text round some values to the wrong last digit. A value just below the halfway point between two 15-digit results can come out rounded up. Both should round once, from the exact value, with exact halves going away from zero.

Today CanonicalText and FormatGeneral call ToDecimalDigits at its default of 18 digits and then cut the result to 15 with RoundSignificant. That rounds twice. A value whose 16th and later digits are something like 4999… can become …5000 at 18 digits, and the second rounding then carries up although the true value is below the half. I want one rounding from the binary value.

I ask the runtime for one digit more than wanted. If that extra digit is not 5, RoundSignificant on it gives the right result. If it is 5, the value is near a half. Then I check whether those digits equal the binary value exactly, comparing m·2^e against N·10^q in 128-bit integers. Only an exact half is rounded away from zero by RoundSignificant. Otherwise the runtime's correctly rounded conversion to the wanted count is taken as it is, since it cannot be a tie.

Simply asking the runtime for 15 digits would probably break ties to even rather than away from zero. The fixed-point formats keep the 18-digit path, so only the header comment changes there. Zero never reaches the check, and negatives work through fabs. Tests should pin a value just below a 15-digit half that double rounding pushed up, and an exactly representable half with its negative.